The fast search builds a fresh line record for every match it reports. Its text buffer is therefore allocated again for each matching line. On files with many hits this costs time for nothing. Each report should reuse the buffer's capacity from earlier lines while still handing the callback correct data.

Right now Report declares a local RE_LineInfo_t on every call, fills info.Line (from FLine when the source is raw) and presumably passes it to OnMatch. Each call constructs and destroys that record, so the string inside it gives up its allocation and grabs a new one on the next matching line. The class already keeps FLine as a member for the same reason. I'll add an FInfo member and have Report bind a reference to it, so the strings keep their capacity between calls.

The risk is stale state from the previous line. Original is a pointer-like member that reset() clears, so I clear it at the top of each report. Every other field has to be assigned on every path through Report, or it needs clearing too; I still need to check the non-raw branch for that. OnMatch consumers also must not keep a reference to the record past the callback, and that needs a look. A test should report several matches in a row, mixing lines with and without Original, and confirm each callback sees only its own line's data.